The concurrency test that checks each score report stands alone (a report refused half-way by the database leaves nothing behind, while the reports around it are stored) only runs against the SQLite store. The PostgreSQL store takes the same reports from many HTTP threads at once, yet nothing checks that a refusal in one report stays inside that report, or that totals and the shared player's best come out right. The same scenario should run against both stores, with the PostgreSQL case using a throwaway server, so a regression in either backend is caught.

Today the test `SqliteStore.ReportsCommittedTogetherStandAlone` opens a SQLite store on a temporary file, adds a trigger through a raw connection that aborts any insert into `best` with score 13, and takes `BEGIN IMMEDIATE` on that raw connection. That makes the reporting threads queue up behind it and go in as a shared commit once the test sends `COMMIT` after a short sleep. It then checks that no thread got a wrong answer, checks the player and report totals, checks that the shared player 9999 keeps the highest score, and reopens the file to see the data survived. None of this touches PostgreSQL, even though that store faces the same threads and the same demand that a refused report is rolled back on its own.

I want one body of test logic run for both backends. A value-parameterized suite, `RecordTest` with a string parameter of "sqlite" or "postgresql", fits better than copying the test. The thread loop, the expectations and the totals are identical for both. Only setup and reopening differ, so a `sqlite` flag picks the branch. The store becomes a `std::unique_ptr<scores::Store>`, and the raw SQLite connection a `unique_ptr` too, because it only exists in one branch. The name drops "Committed" for "Recorded", since in PostgreSQL reports are not batched into one commit; each report's statements go out together instead. The file's header comment needs rewording to say so.

For PostgreSQL I need a server and a fresh database per run. I plan to use a `Postgres` helper with `started()` and `NewDatabase()` returning a conninfo, held in a function-local static so the server is started once for the binary. I still need to check that this helper exists and behaves like that. If it did not start, the test should fail with a clear message rather than crash. The store opens with `OpenPostgresStore(conninfo, 4, error)`, and I assume 4 is the connection count so threads really overlap. The trigger has to be plpgsql: a function that raises when `NEW.score = 13`, and a `BEFORE INSERT ... FOR EACH ROW` trigger on `best`. That gives the same half-way refusal after the player row is written. To install it I open a short-lived libpq connection in a small `PostgresExec` helper that returns whether the result was `PGRES_COMMAND_OK`. Both statements go in one `PQexec` string, which libpq accepts for multiple commands with the status of the last.

The write-lock trick is SQLite-specific. PostgreSQL has no file lock to hold, so the sleep and `COMMIT` only run in the SQLite branch. The PostgreSQL threads just race. That is fine, because the point there is that reports for the shared player meet inside concurrent transactions. Reopening differs too. SQLite reopens the path with "full" sync, and PostgreSQL reconnects with one connection to the same conninfo and checks the totals persisted.

The SQLite-only assertion that the in-memory tables equal what SQL ranks from the file stays SQLite-specific in the header comment. Whatever part of the test compares against the raw file must only be reached when `raw` exists. I need to check the middle of the test, which I am not editing, for any use of `raw` outside the `sqlite` branch, because it would dereference a null pointer in the PostgreSQL case.

The instantiation should name cases by the parameter, so failures read `Stores/RecordTest.ReportsRecordedAtOnceStandAlone/postgresql`. The build must link libpq for this test target. That needs a look in the build files, along with `<libpq-fe.h>` and `<memory>` includes here.